The taste picker pulls its taste categories and tastes straight from the database singleton. It calls a callback-style lookup on `DBManager::defaultManager()` and also stores the database's own map type in its header. That ties the picker to the storage layer, so it cannot be tested or run against anything else. Other view controllers are moving to one shared set of installed services for catalogue data. The taste picker should get the tastes for a style and food number the same way. What the user sees should not change: the same categories and tastes, with the same surcharge handling.

At the moment `TastePicker::load` sets `takesSurcharge_` from the style. Everything except "B" takes a surcharge. It then calls `DBManager::defaultManager().getTasteInfoByStyle(style, foodno, …)` with a lambda that copies the category list and the per-category map into members, and ignores the flat list of tastes. The header includes `storage/DBManager.h` only so it can name `DBManager::TasteMap`. The home, main, table-choose and config controllers are all moving to `Services::installed()` and the catalogue service, so this is the last piece of the picker still reaching into storage directly.

I'll hold a `const Services &services_` and bind it in the constructor initialiser, as the other controllers do. In `load` I'll ask `services_.catalogue->tastes(style, foodno)` for a value. It returns the categories and the by-category map, and I can move them into the members. The header then includes the services and catalogue-records headers, and declares `tastesByCategory_` as a plain `QHash<QString, QList<TasteInfo>>` in place of the DBManager typedef. That typedef probably is the same hash, but I'll check that the catalogue's `byCategory` has exactly that type so the move assignment compiles.

One thing to confirm is that the old callback ran synchronously. The code right after it reads `tasteCategories_` at once to build the titles. If the callback was synchronous, the direct return keeps the order the same. If it ever ran later, the new code fixes a latent empty-strip bug.

While I'm in the file I'll also rewrap two overlong lines: the offered-cell add condition and the `addManual` error message. Their logic stays the same.

A test should install a fake catalogue that returns known categories and tastes, call `load`, and check that the category titles follow the categories' order. Selecting a category should then offer that category's tastes. It should also check that style "B" turns off the surcharge.